Several readers bring a curve's line width or marker size into range, and each defines its own small helper for it. Almost all of these helpers are named styleValueOf or something close, and each file's has a different signature. When I search for one, I land in the wrong reader. If these files ever share a translation unit, the shared names could clash or resolve to the wrong overload. I want each helper to have a distinct name that says which reader it belongs to. Behaviour and messages stay exactly as they are.

In this reader, styleValueOf is a template over the stored attribute or text node. It takes the value already read and a range function, either lineWidthRead or markerSizeRead. It calls the range function, records the note only when the node is present, and returns the value in range. The record-block reader has its own non-template styleValueOf taking a CurveStyleValueRead, a curve index and a note list. The template reader has styleAttribute, and the shared range code has styleValueRead. All of these are probably file-local. Still, one name used for different shapes of function makes grep useless and could cause trouble if the sources are ever combined into one translation unit.

I could wrap each in a differently named namespace. Renaming is simpler and needs no change at the call sites' scope. Each name gets a prefix naming its source: elementStyleValueOf here for the XML element reader, blockStyleValueOf for the binary block reader, templateStyleAttribute for templates, and curveStyleValueRead for the shared range helper. Bodies stay untouched. That covers the note condition (non-empty note and non-empty stored node) and the quiet handling of a missing value. Because the longer names push a few lines past the column limit, I rewrap the signature and the width call site in readCurveStyle, plus one unrelated long line in recordListWarnings.

Every caller of the old names has to change with it, so I'll build all of these files. Since nothing observable changes, I don't need a new test. The existing tests for out-of-range widths and sizes in element, block and template reading should still pass unchanged, notes included.